Several main-window test fixtures each build the same thing: a `TMainForm` wired to a simulated bus, the devices registered, the window shown and activated. They also share the same key-press plumbing and script loading. The arm-check fixture repeats all of this inline, and so do the offset-key, show-outcome and key-path fixtures. Any change to how a test form is opened or how keys reach it has to be made in every copy. I want these fixtures to share one common setup. Each test should keep only what is its own, and the tests should behave exactly as before.

Today `MainFormArmCheckTest` derives from `WindowTestBase` and holds its own `bus_` and `form_`. Its `SetUp` adds a converter and module 5 to the bus. It then fills `TMainForm::Options` with the temp directory and a `makeWiring` lambda that builds a `ConsoleWiring` on the bus. It constructs the form, asserts that device 5 registers, then shows and activates the window. Its F1 and F5 presses call `qt_handleKeyEvent` directly on the window handle, once for the press and once for the release. The other fixtures carry near-identical copies of the form setup and key helpers. Some also carry a `Load` helper and a `TearDown` that stops a playing show.

I am moving the shared part into a `SimMainFormTest` base. It owns `bus_` and `form_`, opens the form through `OpenForm` with a list of device addresses, delivers keys through `PressAndRelease`, and loads scripts through `Load`. Each fixture still adds its own devices to the bus before opening, because the modules differ per test. The address list passed to `OpenForm` then replaces the per-address registration loop. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed registration or activation still aborts `SetUp`, as the inline asserts did.

The arm-check fixture has one real difference. Its `TearDown` only resets the form and calls `WindowTestBase::TearDown`. It never stops the player, unlike the removed teardowns elsewhere, which checked `IsPlaying` and called `Stop(true)`. The new base probably takes over that stop. So this fixture keeps its own override and skips past the base's teardown straight to `WindowTestBase::TearDown`. I add a comment saying the form goes as it is, whether a show is still playing or not, so nobody "fixes" it into the shared path.

I also leave its script setup alone. It installs an `AskScriptFile` that returns the result of `dir_.write` for a two-cue script, then clicks the project button and sets `ControlMode` to autonomous, all inside `SetUp`. That differs enough from `Load` that I do not fold it in.

The key presses are an edge to watch. The old arm-check calls passed no text. `PressAndRelease` probably attaches text from `QTest::keyToAscii`, as the offset-key and key-path fixtures' `Click` did. For F1 and F5 that text is probably empty, so delivery should be the same, but the implementation still needs a look to confirm. No new test is needed. The existing arm-check tests, including the one that waits for `SummaryForm` after F5, should pass unchanged. That is what shows the shared setup opens the form and delivers keys exactly as the inline code did.